When a side's far field is measured at a single azimuth under normal incidence, expanding it over the phi axis makes a full copy of the Rfar and Tfar tensors for every azimuth sample. The far field ends up multiplied by the number of samples. These tensors are large, so memory use balloons and the expansion itself is slow. The expanded side should still answer every phi sample exactly as it does today, bit for bit, through get_WTP_JM and the interpolation. It should do this without storing one copy per azimuth. Later conversions and reloads must keep working.

Today expand_phi_dim_for_single_theta0_and_SPbasis builds, per side, a new FarTensor of dimensions (cell, wave, theta, np, order, 2, 2) for both transmission and reflection. Each block is the measured Jones matrix carried to X/Y with phi0's basis. Then it is either turned by the per-sample outgoing basis (along the normal) or by the direction's own S/P basis (off the normal), and finally right-multiplied by the incident basis of sample k. The loop caches the outgoing pole bases by the last c_out. Then the expanded tensors replace the originals and the phi axis becomes new_phi. Memory therefore scales with np, which is the problem.

I note that the sample-k block factors as a k-independent core (to_xy · J · in0, optionally left-multiplied by to_sp) times in_k[k], with the pole bases on the left when the direction lies along the normal. So I can keep the measured tensor with its phi dimension of 1 and store only bases. That means in0 and in_k per sample. Per outgoing direction I store to_xy, to_sp, and an index into a small list of pole basis sets keyed by c_out. I use a linear search over the pole c_out values, since there are few of them, instead of the single-entry cache. The products must be evaluated in the same order as before so the read-time result matches the stored result bit for bit. I considered keeping the eager copy but compressing it. The factorisation is cheaper and exact, so I choose it.

Outgoing directions depend on the cell only through the reciprocal lattice. When lat_vec_varies, I key cells by the raw bits of their four reciprocal lattice components via memcpy into a std::map. Only one representative cell per distinct lattice gets its bases computed. Otherwise a single key covers all cells. The Out table is indexed by (lattice key, wave, order row) per RT. The cell count is the larger of the two tensors' first dimensions.

Everything that assumed the held phi dimension equals the axis length needs adjusting. check_format_validity must expect 1 on an expanded side, and far_walkable likewise. The interpolation's corners_of must bound phi indices by the axis length while omitting the phi stride from the offset. It must also record the wave/phi per corner so the sample can be rebuilt. get_WTP_JM dispatches to the expanded path. convert_pol_basis turns each sample independently, so it cannot work on the lazy form. I first materialize the full tensor there from the core and the per-sample factor, then clear the expansion state. Reloading data must reset both sides' expansion state at the start of check_and_postprocess_loaded_data, before the early return. Otherwise stale bases would apply to fresh tensors.

Edge cases include tensors where one RT has no orders (nord 0), and cells of reflection and transmission that differ in count. They also include pole directions with exactly ±1 z versus non-pole ones, and an is_pole threshold at phi0. Other callers that read get_f_Rfar/get_f_Tfar directly probably still need a look, since they now see phi dimension 1.

Tests should expand a single-azimuth normal-incidence model and compare get_WTP_JM and interpolated values at every phi sample against the previous eager expansion, with exact equality. They should check with and without varying lattices and both sides. They should also check that convert_pol_basis after expansion yields the same result as before. Finally, they should confirm that a reload drops the expansion and that validity checks pass on the compact form.